balance (and eig, and related matrix functions) misbehave when the argument contains Inf or NaN: LAPACK refuses some such inputs with its own message. For balance, an argument with any non-finite entry should return B equal to A, with T the identity.

Today LapackBalance hands any nonempty argument to LAPACK after reserving room for the scaling result when it is asked for. With an infinite or NaN entry there is nothing to balance against, and LAPACK may reject such input with a message of its own instead of giving a result. I want the answer settled before the workspace is set up. The new shared HasNonFinite helper checks every part of each element, real and imaginary. If it finds a non-finite part, I leave the argument in place as B. When scaling is requested, the reservation already pushed holds T, and I fill it with the real identity through SetRealIdentity on the operand at the top of the stack.

Setting T to the identity is the natural choice, because it says no scaling took place. It also agrees with B = A. The check comes after the empty case, which keeps its current behaviour, and after the reservation, so T has its slot already. I need a look at whether SetRealIdentity expects the reserved block to be zeroed, or whether it writes every entry itself. Eig gets a matching early answer of its own, in another file. Tests should cover Inf and NaN arguments, both real and complex, with one output and with two, and check that T comes back exactly as eye(n).